Connection setup to a dead or unreachable peer currently waits on the kernel's own connection attempts, about two minutes, not the roughly 50 s bound used for dead peers once connected. Opening a connection should fail within that same bound, so a request never hangs much longer than a minute.

Keepalive is tuned by kKeepaliveIdleSeconds (20), kKeepaliveIntervalSeconds (10) and kKeepaliveProbes (3). Probes go out at 20, 30 and 40 s, and the connection fails once nothing has been acknowledged for 50 s. The same 50 s bound already applies while the request itself waits for an acknowledgement. Opening the connection is not covered: it falls back to the kernel's connection attempts, about two minutes, so a request to an unreachable host can outlast the promised minute. I want the connect phase capped at the same 50 s. Reusing the existing constants keeps one number for "peer considered dead", which is better than adding a separate connect timeout that could drift. kLongestConnectSeconds (INT_MAX / 1000) probably still bounds any caller-supplied connect limit. I need to check how it combines with the 50 s cap.

The code that applies the cap is in the socket setup. I need to confirm it derives the 50 s from idle plus interval times probes rather than hardcoding it. I also need to confirm that a caller's shorter connect timeout still wins and that the option is set before connect starts. The comment above the constants should say the bound also covers opening the connection, replacing the kernel's two minutes. A test should connect to an address that silently drops packets and check that the failure arrives after about 50 s, well before two minutes. It should also check that a shorter caller timeout still ends the attempt sooner.